The test fake for dialogs and questions quietly gives a default reply whenever a test has not said what the user answers. A test can then pass through a question it never expected. Every prompt a test meets should carry an explicit, scripted answer.

In this file, the data-driven test writes rozsyl.ini only when `ini` is non-null. Without the file, the window probably offers to open the settings, and the fake's default reply stands in for No. `commandLineMissingListWarnsThenNoRecipientsThenCloses` starts with no settings, so it depends on that default in the same way. Once the fake stops inventing answers, these tests need to queue `false` on `ui_.answers` before the window asks. For the data-driven test, that happens only in the `ini.isNull()` branch. I put a short comment at each place so the reason is clear.

The same tightening reaches other test files. Cancelled open and save dialogs there get an empty name or an empty list queued. `noSetupQuestionOnlyWithoutFile` gets its `false` queued as well. Those tests should still check what they checked before: the box counts and the dialog counts.